When the currency window re-saves a currency whose earlier save answer was lost, it finds the record already stored and says "saved" before it has read it back. If that read-back fails, the user has already been told it was saved, while the window shows stale data. The confirmation should appear only once the saved currency is actually on screen. The window should still leave edit mode in either case.

Today, in cmdOk_Click, when incierta_.busca finds the currency already stored, the code shows Catalogos::kMoneda.quedoGrabado first. It then calls muestraGrabada, which does releeEn, clears nuevo_, calls MostrarFila and setEditando(false). Because the message comes before the read, a failure in releeEn still leaves the user with the "saved" confirmation, and MostrarFila may run over a recordset that was never refreshed. I'll make muestraGrabada return whether the read-back worked. The read runs inside the shared MuestraGrabado helper from TrasGrabar.h, which takes incierta_ and the quedoGrabado text. The sibling windows (tasa de cambio, cuentas, RecordWindow, the loans form) get the same treatment, so I'm not writing a local try/catch here. What the helper does with incierta_ and the message when the read fails still needs a look.

nuevo_ = false and setEditando(false) stay unconditional, because the record is saved regardless. MostrarFila runs only when the read succeeds, and cmdOk_Click shows the message only then. A test should pin two things down. First, a failing releeEn produces no "saved" message, and the window still leaves edit mode. Second, a successful read shows the message once, after the row is displayed.